The module-event decoder takes every field out of a digitiser word with hand-written masks and shifts, such as `w & 0x3FF`, `(w >> 16) & 0x3FF`, `(v >> 10) & 0x3FFF` and the TIGRESS channel arithmetic. The same layouts are spelled out again in the Pulsegram decoder and in the fuzz seed generator. Nothing ties these copies together or to the documented word format, so a slip in one copy would go unnoticed. I want every decoder to read words through one shared description of the format, with identical decoded results for VF48 and TIGRESS data.

Today `DecodeModuleEvent` and `AddSampleRun` pull fields out of each 32-bit word by hand. VF48 samples are the low 10 bits and bits 16–25. TIGRESS samples are two 14-bit fields at 0 and 14. CFD time and the time-stamp halves are the low 24 bits. VF48 hardware words first mask to a 24-bit `v`, then switch on bits 24–27. From `v` the code takes peak time (10 bits), pulse height (`v >> 10`, 14 bits), width (12 bits) and a pedestal sum at bit 12, scaled by `* 4 / 14`. The Pulsegram decoder repeats almost all of this, and the seed generator builds words from literal hex. The word-format header already documents the layout and has builders. What it lacks is the reverse direction, so each reader re-derives the bit positions.

I want to add extractors next to the builders in that header and have every decoder call them. Keeping one accessor per field lets the header stand as the single statement of the format, and a test can check each extractor against its builder. The alternative the code suggests is a bitfield struct or a decoded-word object. That would change how the hot sample loop in `AddSampleRun` works, and bitfield layout is compiler-defined. Small constexpr functions on `std::uint32_t` compile down to the same masks.

The results must not move by a single bit, so I check each rewrite against the old expression. The extractors work on the whole word rather than on `v`. That is still exact: pulse height `(w >> 10) & 0x3FFF` covers bits 10–23, and the pedestal sum `(w >> 12) & 0xFFF` covers bits 12–23, both inside the 24 bits `v` kept. Width, peak time and `Charge16` mask below bit 24 as well. `WarnPeakTime` still gets the 24-bit value through `HardwareValue`. Stamp joining becomes `JoinStamp(t, StampHalf(w))`, which is `low | high << 24`, the same as the old `|=`. The pedestal keeps integer division before the float cast, so `PedestalOfSum` has to stay integer arithmetic. This decoder keeps 16 charge bits through `Charge16`, exactly as the old mask did. I am not changing what either decoder stores.

The channel headers need the most care. The VF48 form `8 * group + channel + 48 * module` becomes `ModuleChannel(w) + kChannels * setup.module`. I still need to confirm that `kChannels` is 48 and that `ModuleChannel` is exactly `8 * Group + ChannelInGroup`. The TIGRESS path has several steps: subtract one from the module byte, add the channel code, fold codes above 127 down by 32, then remove 6 per block of 16. I move all of that behind `TigressChannel`, which returns the module for the negative-module warning and the flat channel for the hit. The message text and the fact that decoding carries on after the warning stay as they are. I add a comment that hits carry no module, because the flattened number spans modules.

The other readers move with it. The Pulsegram decoder switches to the same extractors, including `Type` for the word type and `Trigger` for the event header. Its charge case keeps all 24 bits via `HardwareValue`, so I comment it to make that visible. The seed generator builds its words with the builders instead of hex literals, and the header comment says the decoders read through the extractors. Any other place that still masks words by hand probably needs a look too.

Tests should build words with the builders and decode them through both decoders. They should pin sample pairs in both layouts and peak time with pulse height at full width. The pedestal needs a sum where `* 4 / 14` truncates, and the stamp test should join halves with the high bits set. For TIGRESS channels, the tests should cover a code that crosses 127, a module byte of zero that triggers the warning, and the VF48 channel for a non-zero module.